Every voice in the pool currently carries its own full set of mixing scratch blocks. That covers the voice's main mix, each clapper's output and room mixes, and the echo bank's per-chamber blocks and fallback. The voices render one after another, never at the same time, so this memory is mostly duplicated and crowds the caches during rendering. I want the voices to be able to mix through one common set of scratch blocks. The output must stay sample-for-sample identical to rendering with private blocks, across all block sizes and clap types.

Right now `SourceMixer` owns a `juce::AudioBuffer<float> scratch`, and `EchoBank` owns an array of `maxClappers` scratch buffers plus a `SourceMixer fallback` that has its own scratch. Each `Director` therefore holds a main mixer, an echo bank, and per clapper an output mixer and a room mixer, all with private buffers. Multiply that by the pool's voices and it is a lot of memory that is idle nearly all the time. Because the pool renders voices in turn, one voice's blocks are free whenever another is running.

The code's natural cut is that every buffer is used at exactly one nesting depth of a voice's mix. Depths are voice sum, clapper sum, room sum, echo fallback sum, and the chambers side by side. I'll put one shared buffer per depth in a `Director::SharedScratch` struct. Every mixer and clapper at that depth can point at the same buffer, since the nesting never reuses a depth while it is live. Mixers and `EchoBank` will hold a pointer that defaults to their own buffer, and null restores the default. `Director::setScratch` wires everything. The pool keeps one instance declared before the voices, so it outlives them.

Sizing stays with `prepareToPlay`, which means `setScratch` has to come first, on the message thread. Preparing several voices resizes the same buffers, which is fine at equal sizes. The echo bank's `scratchClear` flag assumes the chamber blocks keep what it last left there. I need to check that this still holds when another voice has used the shared blocks in between. The test should render own-scratch and shared-scratch voice pairs alternately. It should cover prepared, shorter, single-sample and longer-than-prepared blocks and every clap type, with Snap's echo included. It should assert exact equality and confirm the output actually sounded.